On machines without AVX-512, or when the source frame is too large for the vector gathers, the fallback in warp_to_unit_floats allocates a fresh intermediate image for every frame it warps. For video this is needless allocation churn on every call. The fallback should reuse that working memory across frames while producing exactly the same output.

When cpu_has_avx512() is false, or src.step times src.height reaches 1 << 31, the function warps with cv::warpAffine into a local cv::Mat crop, with bilinear interpolation, an inverse map and a zero constant border. It then wraps the caller's out buffer as a CV_32FC3 Mat. Because crop is a fresh local each call, warpAffine allocates a new rows by cols buffer every frame and frees it on return. I plan to make crop thread_local. cv::Mat::create, which warpAffine calls on its destination, keeps the existing buffer when size and type match and reallocates otherwise, so frame after frame at a steady size the memory is reused. A member or a caller-supplied buffer would change the interface. A plain static would be shared between threads.

Before doing this I still need to check that crop never escapes the function, whether by being returned or by having its data aliased into floats or out. Otherwise a later call would overwrite it. The cost is one idle buffer per thread that has run this path. A test should check that repeated calls give identical results, that calls whose output size changes still give correct results, and that calls running on several threads at once do not interfere.